When a user types answers to the dialog and message-box session, the input is read with no limit at all. A single enormous line, or an endless stream piped in, is read into memory without bound. On top of that, captions, message text and error details are written to the terminal exactly as they are, control characters included. Typed input should be held to fixed bounds. Going past them should be reported once as a script error, after which nothing more is read. A run that would have ended successfully should then end with status 1. Whatever the session draws should show control characters instead of sending them to the terminal.

Right now TypedSource::Peek pulls lines with std::getline, so neither the line length nor the total input has any limit. UiSession::Report and Complain write the detail straight to the screen, and MessageBox does the same with the caption and each line of text. When a typed line is too long or the input is too big, there is nowhere to say so and no way for the run's status to show it. The source just runs dry, and the session takes that as an ordinary end of input.

I'll read through ReadBoundedLine against kActionLimits from bounded_input.h. The source keeps a byte budget that starts at maxBytes. A long line or an exhausted budget ends the source, the same as end of input, so the existing end-of-input handling closes dialogs and answers questions as before. The source also records a problem message naming the line number or the byte limit. I'd rather not have the source report the error itself, because it has no UiEvents and no screen. A new ActionSource::TakeProblem lets the session ask for it once, and a private UiSession::Next wraps Peek. When Peek returns null, Next takes the problem, marks inputRefused_, reports it as a script error and calls a new UiEvents::InputRefused hook. That hook defaults to empty so existing implementations still compile. Taking the problem with an exchange means a second null Peek cannot report it again.

The exit status has to change in two places. SessionPlatform gains overrides of ExitProcess and NoteProgramEnd that map 0 to 1 when the session refused its input. The Transcript records InputRefused too, and TranscriptPlatform::EndStatus folds that in. The transcript's "exit" event should also carry the adjusted status, not the raw one. For display, I'll move the UTF-8 checking out of transcript.cpp into a shared terminal_text.h and pass the caption, the message lines and the error details through TerminalText. Report now goes through Complain so the escaping lives in one place. Every other Peek call site in the session probably needs to use Next as well, and I still need to check the dialog path.

Tests should pin down the boundaries. A line of exactly 4096 bytes followed by "click 2" is taken. A 4096-character payload after "set 1021 " is refused with "input refused: line 2 is longer than 4096 bytes; nothing more is read". More than 1 MiB of comment lines is refused with the "more than 1048576 bytes" message. In each refusal case the error comes once, InputRefused fires once, the later "click 2" is not acted on, and the platform's end status turns 0 into 1.